Several lines in this test file run past the project's column limit and do not match how the formatter would lay them out. Examples are single-line for loops with long bodies, long assertion calls, and declarations of several unique_ptr spectra on one line. Neighbouring sources have the same drift in include order, comment spacing and initializer layout. I want this file laid out exactly as the formatter would write it, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. No test should change in meaning.

The file is a set of gtest cases over the shared spectral tables. A snapshot helper collects their bytes. A sample-set test checks interpolated entries. A sixteen-thread test confirms that concurrent readers leave the tables untouched and agree on their sums. The logic is fine. The trouble is purely layout. Five lines are too long for what is probably a 100-column limit. These are the alpha-opic `add` loop, the `ASSERT_NEAR` on `e->Values[5 * i + 2]`, the x/y/z declaration and the `SpcGetObserver` call, and the final `EXPECT_NEAR` loop over `sums`. The other test sources touched alongside this one have the same kind of drift, so I treat this as one formatting pass across them rather than a hand-tuned edit here.

I let the formatter's own breaking rules decide the shape rather than restructure anything. I could add braces to the single-statement loops, or split x, y and z into three declarations. Either would also shorten the lines, but it changes the code's structure beyond what the formatter produces, and the next run might fight it. So the loop bodies just move to their own indented line. The `ASSERT_NEAR` arguments wrap after the first argument and align under the open parenthesis. The three-variable declaration stays one statement, continued with the `z` declarator indented under `x`. The ternary observer argument wraps onto its own aligned line.

There are a few things to watch. The streamed context on `ASSERT_NEAR` and `EXPECT_NEAR` must stay part of the same statement, so the failure messages still carry the loop indices. A brace-less for loop gains a line break but still has exactly one statement as its body, so it keeps the same meaning. Nothing inside the thread lambda's capture list or the `sums` comparison bounds changes. The `1e-6` relative and `1e-3` absolute tolerances and the `n < 16` bound stay as they are.

No code outside the test sources needs to change for this file. The companion files get the same treatment, including sorting the `colour_spaces.h` include into alphabetical order. To check the work, the whole suite should pass as before. That includes the sixteen-thread test's snapshot equality and the per-thread sum agreement. Running the formatter again over these files should produce no further edits, which is the real property I want to hold.